The SQLite and PostgreSQL backends each carry their own copy of the same procedure and query plumbing. That covers running query text in full or in batches, describing and executing procedures, the sp_update_table and sp_delete_table built-ins, and running a reading procedure named by an exec in a query. The copies have already begun to drift, and every fix has to be made twice. I want one shared implementation that both backends use, with the same checks and messages on both, while each keeps its own translation dialect, time-limit handling and statement execution.

Today PostgresBackend derives straight from Backend and implements Query, QueryBatches, DescribeProcedure and Execute itself. Query and QueryBatches go through RunQueryText, which closes the result and refuses blank text with "The SQL text is empty.". It then fetches a translation from a file-level Translations() cache built with 4096 entries and the PostgreSQL dialect, and returns any translation error. Next it sets up a QueryStop and a Watched guard on the connection. Inside that it either runs RunReadProcedure for an exec or RunQuery, and maps a stopped or server-cancelled statement to a time-limit error. SqliteBackend has nearly the same Query, QueryBatches, DescribeProcedure and Execute, its own GenericParams table and its own Translations(), which uses the default cache. The two are copies, apart from how each calls AllOrNothing. Postgres passes values, SQLite does not.

The problem is duplication, not a bug in one path. The parameter lists for sp_update_table and sp_delete_table, the dispatch to PlanUpdateTable and PlanDeleteTable, and the read-only refusal live in two places. The argument-count message and the "has no statement" check do too. I plan to move all of that into one header-only base, ProcedureBackend, templated on the derived backend and on its Procedure type, and have both backends derive from it. I choose a template over another virtual layer because each backend has its own Procedure struct. The hooks the base needs are private and backend-specific: LoadProcedure, RunStatements, AllOrNothing, RunBuiltin, FindTable, RunQuery and the translation cache. A CRTP base can reach them through a friend declaration and accept lambdas without type erasure. A free helper would need all those members made public or passed in.

For PostgreSQL, the backend keeps only what really differs. Translations() becomes a private static member, so the base can pick the right dialect per backend. The old Watched guard struct becomes WatchedBy. Watched becomes a template method that takes the work as a callable and runs it under the QueryStop and connection watch. Its catch that turns a stop, or a 57014 error that arrives once the stop is due, into the time-limit message stays as it is. The base will probably call Watched around the exec-procedure or query step, so SQLite needs its own Watched of the same shape. I still need to check how SQLite enforces its limit today. I also need to settle how the base calls AllOrNothing, since the two signatures differ. Either the base adapts or SQLite's gains the values argument.

There are edge cases to preserve. The generic names are matched with EqualsNoCase, so case must not matter. An exec with fewer arguments than parameters fills the rest with Variant::Null(), while more arguments is an error. A procedure that is not read-only is refused when run from a query. QueryBatches still uses a local ResultSet and calls the batch callback once after an exec-procedure result, so that behaviour has to carry over. Results are closed before anything runs.

Something else has to change in the tests. The fault-injection run removes its database copy by deleting the file and its -wal and -shm siblings. Against a server connection, that leaves databases behind. The cleanup in TempReportDb's destructor already handles both cases, so I will lift it into a shared helper and have both places call it.

Tests should show that both backends still report the same parameter lists for the two built-ins and refuse a writing procedure run through exec in a query. They should give the same argument-count error, and QueryBatches should deliver an exec result to the callback. On PostgreSQL, a query that runs past the time limit should still come back as the time-limit error.